When writing the backup record fails, the error says nothing useful. Beginning a fresh record, noting the copy of the record in force, resolving a backed-up file's real path or folder, and noting a file's copy all end in the same undefined error. The log cannot tell these cases apart, and it does not name the files involved. Each failure should state what could not be done and which paths were concerned, so that a failed deployment or undo can be diagnosed from its message alone.

Today, inside `LoadBackupRecord` and `BackupWebConfig`, every failure to build or edit the XML document ends in `ThrowEx(TEXT_UNDEFINED)`. The one exception is the unresolved source in the files loop. There a `LogErrorW` line names the source first, and then the same undefined throw follows. So the message that reaches the caller is identical for each failure, and only that one branch leaves a trace in the log of which file was at fault. For the others the variables that would explain the failure are in scope: `path` for the record being replaced, and `recordCopy`, `source`, `backup` and `xmlPath` in the backup loop. They are just never used.

In `BackupWebConfig` I can throw a formatted message directly with `ThrowEx`. There are three cases. Noting the record's copy names `recordCopy` and `xmlPath`. An unresolved file names `source`. Noting a copy names `backup`, `source` and `xmlPath`. Once the unresolved-source throw carries the path itself, the separate `LogErrorW` line is redundant and I drop it. For `LoadBackupRecord`, the failure to set up a blank config document is really an internal "should not happen" case. I keep it classed as undefined with `FailUndefined`, adding the function name and the path being replaced. `MarkDeployment` gets the same treatment for its XML failures, using `BackupXmlPath()` as the path. That keeps the internal-fault cases and the input-dependent ones distinct.

These are error paths that are hard to trigger. A test could force `RealPathOf` or `HoldingFolder` to return empty and check that the thrown text contains the source path. The other branches depend on the XML layer failing, and I probably cannot reach those without a fake document.